With threats on, the timed search still plays positions that can be settled by a short run of fours as if they were open. It keeps spending its whole time band on a root that is already won or lost. It can also pick a move on its average when that move is a known forced loss. When the root is restricted to a set of allowed moves, it does not even check for a five first. I want the search to use such proofs. It should stop as soon as the root is decided, always play a proven win, and play a proven loss only when nothing else is left.

Today RunSearch iterates from the root until the stop rule of the time band fires, the search completes, or the tree stops growing. FinalChoice plays a five in one if a root child holds one, and otherwise takes the visited child with the best Total/Visits. FinalChoiceAmong does only the average part, restricted to the allowed moves. It has no five check at all. Neither one knows whether a child is a forced loss, so a lost move with a good-looking average can win the choice.

The tree now carries proofs: kProvenWin and kProvenLoss on isTerminal, set by the probe in Rollout and backed up by BackupProof, with the root's verdict going to search.rootSolved. This file has to switch the probe on and act on it. In RunSearch I call StartProbing only when both search.useThreats and search.treeProbe are set. I break with a "Root solved" log once probing is on and rootSolved holds. At the end I reset search.probing, so a later fixed-iteration search never probes by accident. The break matters beyond saving time. When every root move is lost, Iterate finds no tie left and returns without doing anything, so without the break the loop would spin until the clock runs out.

PrepareRoot has a subtle case. The new root probably comes from a subtree kept from the previous turn, and that node may itself have been proven while it was a leaf. A proven node is treated as an exact-valued leaf on every visit: Iterate just adds visits and backs the value up, and never expands it. So I clear isTerminal on the root when it is kProvenWin or above. The proof about the root now lives in its children. I leave the value 1, a real five on the board, untouched, since that is a game end and not a probe result. Then I compute rootSolved from the children right away, so a root decided by the kept tree ends the search before any iteration runs.

For the final choice, I fold the two near-duplicate loops into shared helpers. They take an optional allowed list, where null means every move. ProvenRootWin returns the first allowed child for which ProvenWin holds, and ProvenWin covers both a five and a probe proof. BestAverage keeps the old best-average rule but tracks proven losses apart, and returns one only when no other visited move exists. A proven loss's average is -kFiveValue, so it usually loses anyway. Still, other moves can have averages just as bad, and a tie or a float comparison should not let a known loss through. I keep the per-child "Location" log only in the unrestricted path, so FinalChoiceAmong stays as quiet as it was. FinalChoice keeps its fallback to the best S_Score when no child was visited.

Once these helpers exist, FinalChoiceAmong also plays a five or a proven win among the allowed moves before looking at averages. That closes the old gap where it ignored the five. Callers of FinalChoiceAmong probably need a look to confirm that they expect this.

Tests should pin down four things. FinalChoice and FinalChoiceAmong return a proven-win child even when another child has a higher average. A proven loss is chosen only when it is the sole visited allowed move. A kept root that carries a proof is reopened and searched. A timed search on a position the probe solves stops early with rootSolved set, and probing is false afterwards.